The small benchmark tool quietly ignores a bad GLINTWORK_THREADS value and runs with the machine's default thread count. It also ignores GLINTWORK_ISA completely. That means a typo in either variable produces timings for a setup nobody asked for, and nothing says so. The tool should treat both variables the way glintwork does: honour them, and reject a malformed value with a clear message and exit status 2. Its header comment should say this too.

Right now the tool calls TracingThreads() with no argument. That function reads GLINTWORK_THREADS itself and, when the text is not a whole number from 1 to 64, falls back to hardware_concurrency without a word. Nothing in this tool looks at GLINTWORK_ISA. TracingThreads is being changed to take an asked count (0 means use the hardware count) instead of reading the environment, and the window side now selects the instruction set from its settings. So the parsing has to happen in each caller. If this tool doesn't do it, the environment variable stops having any effect here.

I parse the variable with strtol and accept it only if there is at least one digit, nothing trails it, and the value is within 1..64. Anything else goes through Fail, which probably exits with status 2 like the other argument errors the header describes. An empty or unset variable means 0, which falls back to the hardware count. For GLINTWORK_ISA, a non-empty value that SelectInstructionSet rejects also fails, with the message naming plain, sse4, avx2 and avx512. I still need to check that those are exactly the names SelectInstructionSet accepts. Both checks run before the argument loop, so I should confirm that an explicit threads option later in the loop still overrides the default. Tests should cover values like "0", "65", "3x" and an unknown ISA name, each exiting with 2, and a valid value being used.